Copying a preset or contraption to the clipboard stores its sound-file names relative to the current document's folder. Pasted into a document in another folder, or in a later run, those names find the wrong file or none. Clipboard text should name the same files wherever it is pasted. Separately, a stored relative name can find a different file than intended: when the file sits in a listed directory and another file of the same name lies beside the document, the short name finds the wrong one. Stored names must always find the file they came from.

Today MakeSoundfilePathRelative strips the first folder that is a prefix of the path: the document's folder, then each listed directory, then the application directory. It never checks whether the shortened name would resolve back to the same file. A file in a listed directory gets stored as a bare "loop.wav" even when a "loop.wav" sits beside the document, and resolution looks there first. So in RelativeIn I will keep a folder's form only if ResolveIn of that name gives the path itself or finds no existing file. Otherwise I move on to the next folder, and in the end fall back to the full path. RebaseSoundfileName inherits this fix.

For the clipboard I could rebase names into the target document when pasting. But the text may outlive the document or be pasted in another run of the program, so I will declare PortableSoundfileName in this header. It resolves the name for the open document and returns the absolute path. If absolute fails, it returns the resolved path. A name that finds nothing is returned unchanged, and an empty name gives "". Reading must still accept both forms.

The preset text and the contraption record also need a Portable option that rewrites sound-file properties through copies of the values. I have to make those copies under the graph lock and do the file lookups outside it.

The tests should cover three things. First, a listed-directory file that is shadowed by one beside the document keeps its full path. Second, PortableSoundfileName equals the resolved path for every case that resolves. Third, rebasing beside a same-named file yields the full path.